The lookup combo box's drop-down filter is only checked when the list drops down. A filter in an unsupported form (such as a `like` clause) then fails mid-drop-down and leaves the combo half-opened. A bad filter should be refused when it is set, and the previous filter should stay in effect so every drop-down keeps working.

Today `DropDownFilter` is a plain public string. `dropDown()` parses it with `lookup::ParseDropDownFilter` on every drop-down while `DropDownFilted` is on. That parser accepts only Field='text' [and Field=number …] and throws `std::invalid_argument` otherwise. By that point `m_droppedDown` is already true, so the exception escapes with the combo marked as dropped down but no typed-text filter installed. It fails again on every later drop-down. Handling the throw inside `dropDown()` would only hide the bad value.

Instead I'll make the filter private behind `setDropDownFilter`/`dropDownFilter()`. The setter parses first and assigns only after parsing succeeds, so a throw leaves both the text and the cached `EqualsFilter` unchanged. An empty expression clears the filter. `dropDown()` then applies the cached fields and values without parsing. Other code that writes the old field probably needs moving to the setter. A test should set a valid filter, expect a `like` form to throw while the old text stays, drop down twice and get the filtered count each time, then clear the filter and see all rows.